The search result list keeps its stored hits in an array called `slots`, and it also has a `slot(k)` accessor that takes a 1-based slot number. The array holds article positions, not slot numbers, so the shared name confuses readers and makes off-by-one mix-ups easy. Rename the array so it says it holds positions, while the encoded bytes and the `slot(k)` behaviour stay unchanged.

Today `SearchResultList` has a fixed array of `kSlots` (1000) uint16 entries named `slots`. The header comment says `slots[0]` is slot 1, and `slot(int k)` returns `slots[k - 1]`. So "slot" means a 1-based index in one place and a 0-based storage cell in another. Each element is actually a record position: `searchRange` stores `i` there when a record passes both the text and the numeric match. I want to call the array `positions`. That way `slot(k)` stays the single 1-based view, and `positions[k]` is clearly the raw 0-based storage of the position values.

This is a pure rename. `decode` and `encode` still read and write the count at offset 0 and entry k at 2 + 2k, over `kSize` bytes. A count above `kSlots` still decodes to an empty list, so the byte layout does not change. Every touch point has to move together: the struct field and its comment, the `slot` accessor, both codec loops, the store in `searchRange`, and the `ResultListBytes` test, which sets entries 0, 1 and 999. Other callers that use the field directly probably exist and still need a look. The existing round-trip test, with the same expected bytes (size 2002, count 2), is enough to pin down that nothing changes on the wire.